The search button on the field check edit tool scans the field list's two name columns with its own wrap-around loop, separate from the text search already used where table rows are viewed. The two searches can drift apart in how they pick a start cell, wrap and match. The field list should search the same way as those views do, while still covering only the two name columns.

Right now on_searchPushButton_clicked clamps searchRow and searchColumn, treating any row outside the table or any column outside 0 and 1 as the top-left cell. It then walks the cells in row-major order over two columns, first from the start position to the end and then from the top to just before the start. Each cell is matched case-insensitively with contains. On the first hit it calls setCurrentCell and setFocus. If nothing matches, the "搜索了一圈" status message is shown. That is a private copy of wrap-around search logic, and it likely exists in the dialog that shows table rows too.

I plan to include view/dialogshowtablerow.h and call ViewingWindow::findText with the table, the search position, the text and a column limit of 2, so only the name columns are scanned. If it returns an item, I select that item's row and column, focus the table and return. Otherwise the same status message still appears. I still need to confirm that findText handles an out-of-range start the way the old clamp did, that its match rule is also a case-insensitive contains, and that the column limit restricts the scan to columns 0 and 1. A test should cover wrap-around from a middle cell, a match that is before the start position, an invalid start position, and a miss that shows the message.